On GTK, the configured minimum font size has no effect on rendered pages. Tiny text stays tiny, and changing the minimum font size on a live web view does nothing. The setting should hold small text up to the minimum and follow later changes, as on other platforms.

The base WebView's setMinimumFontSize only writes the value into the configuration's minimumFontSize when a configuration exists. GtkWebView doesn't override it, so WebKitGTK's settings object never hears about the value, either at creation or later. I'll override setMinimumFontSize in GtkWebView. It calls the base implementation so the stored configuration stays consistent, then pushes the value into m_settings with webkit_settings_set_minimum_font_size. That API takes an unsigned integer, so I round the double and clamp it at zero before converting, which keeps negative input from wrapping. I still need to check that the initial configuration value reaches the settings when the view is built.

The test sets configuration->minimumFontSize to 20 before loading a paragraph styled at 4px and expects a computed font size of 20. It then calls setMinimumFontSize(0) on the live view, reloads, and expects 4. That covers both the initial value and a live change.